The object selector dialog has two separate tests that each build the same vehicle fixture and open the selector for "O4000400"/"Car". One covers search narrowing the tree. The other covers keyboard use and Escape cancelling. The duplicated setup makes the suite slower and more repetitive than it needs to be, and other test files are already being consolidated the same way. I want a single test that still checks everything both tests check: narrowing by search, the grouped result, accepting the current match, choosing by keyboard, and cancelling with Escape.

Today, TheSelectorIsUsedByKeyboardAndEscapeCancels calls createVehicles and queues a played dialog. That dialog types "abc" into the search box and presses Return on the tree, and the test expects audi as the selected key. It then queues a second dialog that presses Escape and expects showModal to return false. SearchNarrowsTheTreeToMatchingRecordsInTheirGroups calls createVehicles again. It checks that three rows are shown at first, sets the search text to "žuv", expects the rows "Lengvieji" and "Škoda Octavia ŽUV 001", and accepts, which yields skoda. Both tests run the same fixture setup and the same selector call, so I can fold them into one.

I'll name the merged test SearchNarrowsTheTreeAndTheSelectorIsUsedByKeyboard. It calls createVehicles once and queues three played dialogs in order: the search-and-accept one, the keyboard one, and the Escape one. Then it loops over the expected outcomes, skoda, audi and an empty QString. Each pass opens a fresh selector for "O4000400"/"Car" and asserts that showModal returns true exactly when a key is expected. It compares selectedKey only when a key is expected. An empty string stands for "cancelled", which works because no real key is empty. The order of the outcomes has to match the order the dialogs are queued in, because PlayedDialogs presumably hands them out in sequence. I'll keep the note that the first record found becomes current, moved into a comment above the row check.

One point needs care. After the first dialog, the three shells share fixture state, so the keyboard pass must not depend on the earlier search text. Each selector call builds a new dialog, so the search box starts empty and "abc" should still narrow to audi. I use ASSERT_EQ on the showModal result so that a mismatch stops the test before selectedKey is read on a chooser that returned false.

Every existing expectation stays in the merged test: the initial three rows, the narrowed grouped rows, the skoda, audi and cancel results, and the false return on Escape. Nothing outside this file has to change for this test. The nearby CatalogueHost and HostCards consolidations are separate work.